The error-raising helpers (raise_text, raise_format) are called unqualified throughout the extension sources. That makes it unclear which helper is meant and depends on lookup from the enclosing namespace. Calls should name the shared Python helper namespace explicitly so every module resolves them the same way.

In claim_interpreter, both failure paths call raise_text unqualified. One is the SystemError when PyInterpreterState_GetID returns -1 with no exception pending. The other is the ImportError when the module is already claimed by another interpreter. Sibling files do the same with raise_text and raise_format. The arm-JSON kernel also keeps its own local raise_json_error, which duplicates logic that belongs with the shared helpers. The shared helpers probably live in a python namespace. Relying on enclosing-namespace lookup is fragile and hides where they come from. So I'm qualifying every call as python::raise_text or python::raise_format rather than adding using-declarations in each file. That keeps the origin visible at each call site.

Behaviour must not change. The exception types and message texts stay identical, and so does the false return. The other translation units get the same treatment, including moving raise_json_error into the shared code. Whether the headers they include still bring the helpers into scope needs a check. A test should confirm that loading the module in a second interpreter still raises ImportError with the same message.